When the server refuses a statement because the console's account lacks a privilege, the console cannot tell this apart from any other database failure. It gets a generic error instead of knowing which right was missing. I want refusals caused by a missing right to be recognised reliably, with the missing privilege named where the server's message says it. That lets the UI explain the real cause, or avoid the action, instead of showing an opaque error.

Right now the connection helpers classify only duplicate-key errors, in IsDuplicateKey. It looks at the native number and handles Oracle ("ORA-") codes apart, where the same numbers mean something else. Nothing detects privilege refusals. I'll add a similar classifier, DbRightMissing, that returns true for MySQL/MariaDB denial codes and optionally reports which right is missing. It also takes an assumed right from the caller for cases where the text names none. For 1142, 1143 and 1370 the command name comes before " command denied", so I take the text before it and uppercase it. For 1227 the message reads "you need (at least one of) the X privilege(s)", so a case-insensitive regex captures X. 1044 (database access) and 1095 (not owner of thread, relevant to KILL QUERY) name no right, so the caller's assumed right fills in. The same applies whenever parsing yields nothing. Other codes, NoError and ORA- errors return false. I read databaseText when present and fall back to text().

This needs the DbRights header and QRegularExpression. The regex is static so it compiles once. Callers, probably the history sort copy that now uses temporary tables and the cancel-by-KILL path, still need a look to wire in. Tests should pin down each code's extracted name, the fallback to the assumed right, a null right pointer, ORA- and unrelated errors returning false, and mixed-case input.